When the output format always writes UTF-8, the "UTF-8" checkbox still looks like a free choice. It can show unchecked, it can be clicked, and its hint talks about converting from another character set. That misleads users about what the file will contain.

For such formats, the box should show checked and disabled, with a hint explaining that the format is always UTF-8 and the box applies to the other formats. The user's own choice must survive, both in the running settings and in Tirelo.ini, and come back when they switch to another format. This has to work in every window language.

Right now the checkbox has two connections in WireControls. `toggled` copies every state change straight into `conv.settings.utf8Output`. `clicked` goes to `Utf8OutputClicked`, which writes the choice to Tirelo.ini. `OutputFormatChosen` enables the header and frame buttons according to the format, but it never touches the UTF-8 box. So for a format whose `text.writesUtf8` is set, the box just keeps whatever the user last chose.

The obvious fix would be to call `setChecked(true)` when such a format is picked. But the `toggled` lambda would then overwrite the user's preference with true, and switching back to SubRip would show the box checked even if the user had turned it off. I could block signals around the call. However, the comment in WireControls says the setting follows the box however it changes, and I'd rather keep that rule with one clear exception: the setting only follows the box while the box is enabled.

So the lambda checks `utf8Output->isEnabled()` first. A new `ShowUtf8Box` handles the order of steps. For an always-UTF-8 format it disables the box before checking it. It then sets the box to `always || conv.settings.utf8Output` and enables it only when the format is not always UTF-8. That way the user's choice is restored while the box is still disabled, and nothing leaks into the setting. A null format counts as not always UTF-8.

A disabled checkbox emits no `clicked`, so Tirelo.ini is never written by a click on the inactive box. `ShowUtf8Box` runs from `OutputFormatChosen` and also from `ladespr`. A language file resets the control texts, so before calling it I store the new language's own hint with `HintOf(utf8Output)`. I then swap between that stored hint and `txtAlwaysUtf8` as the format requires. Related but separate, the "no settings folder" message passed to `RememberLanguage` and `RememberUtf8Output` should come from the current language's `txtNoSettingsFolder`. That needs its own test in the settings suite, where clicking the box without any settings folder gives the same English message as choosing the language did.

The test should loop over every row of `Formats()`, which means this test file needs core/formattable.h. It should do this once with the user's choice on and once with it off. For each format it checks three things: the box is checked exactly when `always || chosen`, it is enabled exactly when not always, and its hint is right. After a click on the disabled box, `conv.settings.utf8Output` must still equal the choice and `Settings()` must be byte-for-byte what it was before the loop. Reading the hint is awkward, because the offscreen platform sends no enter events. A helper, `HintOver`, first sets a stale hint, then sends a `QEnterEvent` to the control and reads `form->sb->currentMessage()`, so a hint that never changed cannot pass by accident. It uses `Str`, which the preview test also relied on, so that conversion probably belongs in the shared window_test header now. Finally, switching to English.lng should give the English "always UTF-8" hint.

While I'm in this file, I also want a test for the English window's encoding boxes during a dropped batch. It covers detected, assumed and error cases, and the caption should name each dropped file as "ru.srt - Velmora", because the title names no dropped file. After the batch, choosing windows-1251 explicitly should give "Encoding: windows-1251 (specified)" with the window's caption again.